The film-layout tests and the composition-layout tests each carry their own private copy of the rectangle-comparison helper, and the two copies have already drifted apart: only one takes a tolerance. Tests should share a single definition so the check stays consistent across suites.

Right now the FilmLayout test file defines `expectRect` in its anonymous namespace with a hard-coded 1e-9 tolerance on x, y, width and height. The composition layout tests define an almost identical version that takes a tolerance defaulting to 1e-9. Duplicating gtest assertion helpers like this invites further drift. There is already a shared render-test support unit under the `RenderTest` namespace, next to `render` and `near`, so that is the natural home. I'll declare `expectRect(const QRectF&, const QRectF&, double tolerance = 1e-9)` there and give the support source a gtest include for `EXPECT_NEAR`.

In this file I include `RenderTestSupport.h`, delete the local helper and pull the shared one in with `using RenderTest::expectRect`. Existing calls pass two rectangles, so the default tolerance keeps them at 1e-9. The composition tests get the same treatment, and their calls with an explicit tolerance still work. The test build probably needs checking to confirm it links the support source. No new test is needed because the existing assertions exercise the shared helper.